The window ID definitions sit in the runtime layer even though they describe this application's windows. The property IDs are also split by control kind: buttons have their own caption and tooltip properties, and sliders and bars each have their own maximum and position. So code that reads a caption or a position has to know which kind of control it is talking to, and one slip compiles fine but touches the wrong property. Please keep the ID definitions with the application, and let a single name per property work across every control that has it.

Today the window set tests include the ID header from the runtime directory and read properties through kind-specific names. The play/pause button's caption goes through kPropButtonCaption. The playlist title's tooltip goes through kPropButtonTooltip. The position slider uses kPropSliderMax and kPropSliderPos, and the volume bar uses kPropBarMax and kPropBarPos. Labels already use plain kPropCaption. So "caption" has two names depending on whether the control is a label or a button, and "maximum" and "position" each have two names depending on slider versus bar. The player code, the desktop control bridge and the player flow tests all repeat this split.

The root problem is that property identity is tied to the control kind instead of to the property's meaning. That makes nothing safer. The caller still passes a raw property constant next to a control ID, and nothing stops a bar position from being paired with the slider. Meanwhile generic helpers such as BarVolume, SetVolume and SeekToSecond have to pick the right variant by hand. One name per meaning, namely kPropCaption, kPropTooltip, kPropMaximum and kPropPosition, removes that choice. Whether a control accepts a property is better checked against the control's type, and SetTimer taking runtime::Control<runtime::controls::Timer> instead of a bare ControlId points that way. I am deliberately not adding yet more per-kind constants. The code already hints at that route, but it would only grow the table as control kinds are added.

The header itself belongs with the application, because it names kMainWindow, kExitDialog, kPlayPauseButton and the rest of this program's controls. It goes under app/, and every includer switches to the new path. That covers this test file, the player code and the desktop bridge, and probably other includers that still need a look. I also still need to confirm that the runtime layer does not include this header itself, or the move would invert the dependency.

In this file the edits are mechanical, but the behaviour they check must not drift. ControlsStartAsTheTemplateSays must still read "播放" as the button caption and "点击收起播放列表" as the title tooltip through the unified names. SliderKeepsPositionWithinItsLimits must still see a written maximum of 100000 come back as 32767. With the maximum then set to 200, a written position of 500 must read back as 200, and neither program write may raise SeekToSlider.

UserActionsOnBarsRaiseTheirEvent covers the bars. A click on the slider must still raise the seek routine and leave a position above 0. On the volume bar, with maximum 100 and position 0, a click must land at 50 and raise ApplyVolume exactly once, and a second click at the same spot must raise nothing more. LoadingAWindowWhoseCloseIsPendingMakesItAnew writes "改过" into the exit confirm button's caption and then unloads and reloads the dialog. It must still see the template's "确认", which proves the new window did not inherit the old one's state or its stale close request.

These tests should pin down that one property ID resolves correctly on each control kind that carries it. That means caption on both the status label and buttons, and maximum and position on both the slider and the volume bar. They should also show that clamping and event-raising rules are unchanged by the renaming. Where the Qt backend maps these IDs to widget setters, I need to check that the unified IDs dispatch on the widget's kind. A slider and a bar must not end up sharing a code path that loses the 32767 limit or the click-to-position rounding.